The capture search and the discard choice are slower than they should be, and the cost shows up during play. Capture search evaluates every mask from scratch, even though many masks cover the same cards because they differ only in empty slots. Discard choice re-reads the table under every mask for each card in hand, including cards that share a value. I want both routines to do much less repeated work. Every capture choice, exposure verdict and chosen discard must stay exactly the same as today, including tie-breaking.

Today `SearchCapture` walks every mask in `masks`. For each one it calls `CardsUnder`, encodes the values with `EncodeSelectionCode`, and asks `AcceptingValues` which hand values could take them. `IsDiscardExposed` has its own pass over all masks. In each pass it rebuilds the cards under the mask, appends the candidate and re-encodes. `ChooseDiscard` calls it once per card in hand. A hand holding two cards of one value therefore does the full table scan twice, and every call re-gathers cards that do not depend on the candidate.

For capture, the waste is that many masks name the same set of cards. A bit set over an empty slot adds nothing. On a table with the designed number of slots (`table.slots == kTableSlots`), I can key a small cache on the mask's slot bits ANDed with a bitmap of occupied slots. I take the slot bits from the top of the 64-bit mask, shifted by `64 - kTableSlots`. The cache stores the accepting set, the card count and the points. Its size is 256 entries, so this probably assumes `kTableSlots` is at most eight, and I should check that constant. The bit order must match: slot k maps to bit `kTableSlots - k` after the shift, and I need to confirm that this agrees with how `CardsUnder` reads slots. On other table sizes I keep the uncached path through a scratch entry, so nothing changes there. Count and points go into `int8_t`, which is fine only while points per selection stay small. That also needs a look.

For discards, I want to gather the cards under each mask once per call rather than once per candidate. I could cache per-candidate results inside `IsDiscardExposed`, but what repeats is the gathering, not the candidate. So I'll collect the non-empty masks once, sort each one's values in descending order, and note whether any mask was empty. I'll then build the code with the candidate inserted at its sorted position, instead of appending the candidate and re-encoding. That only works if my insertion encoder produces exactly what `EncodeSelectionCode` produces. I have to confirm that it sorts descending, writes two digits for values of 10 and up, and how it treats codes too large for 32 bits. I return 0 on overflow, and that must give the same result from `AcceptingValues`. `IsDiscardExposed` keeps its signature and becomes a thin wrapper, so other callers are unaffected.

The card-alone check moves. Previously an empty mask tested the candidate alone inside the loop, and the explicit check ran only when no mask was empty. Checking the candidate alone unconditionally up front gives the same verdict in both cases, because the empty-mask iteration was exactly that test. Skipping empty masks in the gathered list loses nothing. The order of the early returns changes, but the answer is a boolean, so it doesn't matter.

In `ChooseDiscard` I gather once, compute the opponent's value bits once, and remember per value whether it was tested and whether it was exposed, as two 16-bit sets. Values index with `1u << v`, which fits while values stay below 16. Scores are still computed per card in hand order with the same strict `<`, so the chosen index and tie-breaking stay the same.

Tests should pin down equivalence. The insertion encoder should match `EncodeSelectionCode` across multisets that include values of 10 and above and very long selections that overflow. `SearchCapture` on full tables with scattered empty slots should match a brute-force reference. `IsDiscardExposed` should give the same result with and without empty masks, and on a completely full table where only an equal card takes. `ChooseDiscard` should choose the same card for hands with duplicate values as before.